A network file can hold extreme label font heights and node label offsets, such as the smallest or largest 32-bit height or a full 16-bit offset. When such a picture is rendered at some zoom states, the label painter computes coordinates far beyond what its integers can hold. Rendering such files must stay well-defined and sanitizer-clean, and labels that lie absurdly far away must simply not be drawn.

Spill turns each label line's offset into picture coordinates. For each line it adds lx or ly to the line's int64 offset, multiplies by the zoom factor f, and then hands the result to QPainter, which works in int. A font height of INT32_MIN or INT32_MAX, or an int16 extreme in XOffset or YOffset, gives positions millions of pixels out. There the conversion to the painter's integers is no longer representable. I plan to check both line offsets in double before any layout or overlap test. If either |px| or |py| is not below 1e7, Spill returns early. Writing the condition as a negated "less than" also rejects NaN. Clamping would be the obvious alternative, but it would pile meaningless glyphs onto the picture's edge. A label that far out is outside any picture anyway, so dropping it loses nothing.

The test in LabelPainterTest sets up both node and link labels with rotated link labels and gives fonts 0 and 1 the two height extremes. It puts node a at the minimum XOffset and node b, in font 1, at the maximum YOffset, then adds a link label "Between". It renders at zoom states 1, 13 and 18 and expects no sanitizer complaints. It also asserts labels.Drawn() is at most 1, because only the link's single line, centred on the link, can possibly land inside the picture. Whether other paths, such as the rotated branch's measurement, also need guards still needs a look. The test needs <limits>.